A sparse triangular factor can carry a row index outside the system, or a negative one, in a column that the up-front triangularity check never looks at. Such an entry only comes to light once solving has begun, when the scratch copy of a sparse right-hand side and the output x already exist. That path needs a firm guarantee. The call must end exactly as if the factor had been rejected at the start: no output in any slot, no memory touched beyond x, the arguments unchanged, and a clear error naming the offending column. Any malformed factor a caller might pass has to either solve correctly or be rejected this way.

The module checks triangularity up front with a single entry. For forward substitution it looks at the last stored row of the first column and requires it to be at most 0. For backward substitution it looks at the last stored row of the last column and requires it to be at least m−1, comparing the row as a signed number. Every other row index is seen only by the kernels, and `forward_substitution` and `backward_substitution` report a row outside the system through their boolean return. So a 5-row factor of a 3-column system can put row 3 (0-based) in its middle column and pass the entry check. The bad entry is then found partway through the solve.

I could move the full row check ahead of any allocation. That would mean an extra pass over every stored entry on every call, just to catch a malformed input. I prefer to keep detection in the kernels and make the late exit behave exactly like an early one. For a sparse b the module has already allocated the scratch (one calloc of 3·8 bytes in the small case) and created x when the kernel fails. The error path must leave both to the host to reclaim: freed_by_module is 0, reclaimed_by_host is 1, and arrays_discarded is 1. It must also put nothing in the output slot, and that holds when nlhs is 0 as well. With a dense b there is no calloc at all, but x is still discarded. The message should read "argument 1 (factor) has a stored entry outside rows 1 to 3 in column 2.", with the column given 1-based. Moving that same entry inside the system has to give a normal solve, so the test also shows the factor is rejected for the row and nothing else.

A pinned example does not cover the combinations a caller can produce. So I also want a randomized test over about 3000 trials. Each trial uses m from 1 to 6, a factor with up to two extra rows, and columns that are sometimes empty. Rows can be unsorted, repeated, past the system or −1. Values mix ±0, 1e308, a subnormal, infinity and NaN, and b sometimes starts with infinity. Every call has to pass the clean-run expectation from lwtest: no reads or writes outside its arrays and no argument changed. I still need to check that `expect_clean` exists there or add it. When the structure has no empty column, no row outside, and passes the one-entry test, the result must match `reference_forward_substitution` or `reference_backward_substitution` bit for bit under memcmp. Bitwise comparison is what makes the NaN and -0 cases meaningful. Every other case must fail with the module prefix and produce no output. When the only defect is a row outside the system, the message must contain "has a stored entry outside rows 1 to m".

To keep the random test from passing without testing anything, I require more than 300 solves and more than 300 row rejections. With roughly two entries in ten landing outside the system, both counts should be reached easily.

At the kernel level, the existing test checks only that a bad row is reported. It does not check where writes land before the report. I'll put x, 40 cells, between 64 guard cells on each side, all filled with −7.25. After each call both guard runs must still hold that value. That covers a negative row or a row past n, where a write could land just before or just after x.

The test file then needs std::mt19937, std::numeric_limits, std::memcmp and std::all_of. I'll check whether `<random>`, `<limits>`, `<cstring>` and `<algorithm>` are already included.